Each skin's colours are worked out in several separate places: accent, tint, secondary text, level and found tones. These copies already disagree. For example, classic's icon tint always uses the light-scheme blue, while the sheet accent follows dark mode. All skin colours should come from one place, so they stay consistent and a new skin or a retuned colour only needs one edit.

At the moment this file defines accentColor, which switches on Skin. Classic gets the system blue for the palette's darkness, nightfall gets Nightfall::cyan and hibernia gets Hibernia::deepGreen. SheetText::color calls a separate secondaryText helper. iconTint repeats the same switch, but for classic it hard-codes the light blue. percentTone and foundTone spell out their own cyan, mint and deepGreen choices. Every sheet lambda also calls one of these helpers. I want a single per-skin palette, reached through Skins::palette(skin, palette), that exposes text, secondaryText, accent, tint, safe and level(). Then the free helpers can go away instead of being patched one by one.

Removing accentColor from this file means its declaration also needs to go. So do any secondaryText and levelColor that are no longer used, and every caller has to switch over: the details, maintenance and uninstall sheets, the vital meter and the disk header. iconTint uses the one-argument Skins::palette(skin) overload. That overload needs a look to see whether classic's tint still resolves to the light blue. Tests should pin each skin's accent, tint, safe and secondaryText in light and dark palettes. They should also check that SheetText's secondary tone matches the palette's secondaryText.